The diagnostic tool can already tell whether a volume would be reported, and why. Nothing does the same for MOX plug-in devices. When no phone or camera shows up through the plug-ins, the only clue is a debug line saying the gate failed, and the tracker thread keeps retrying. I want a command that lists the plug-ins in a folder's moxplugins directory, defaulting to the current folder as the proxy runs. For each plug-in it should say whether it loads, its name and identifier, whether its source opens, and whether it is tracked. It should also give a verdict on the gate plug-in. The command must not launch anything or write any setting.

Right now the tool has one extra mode, --check-volume. It reports on a volume's drive kind, search depth and formats without launching anything. The MOX side has no equivalent. The tracker thread builds a MOXPluginManager and loops on a file-local GatePasses. That function loads the nokiamanager.mox gate from .\moxplugins, opens its source table, and unloads it. Until the gate passes, the thread only writes kGateFailedLine to the debug output and sleeps kMoxGateRetryMs. That tells the user nothing about which plug-in is at fault or why. The gate path is also assembled inside the thread, so nothing else can ask the same question.

The gate verdict should be computed the same way the tracker computes it, not by a second copy. So I'll move GatePasses out of the anonymous namespace and declare it in the tracker header as taking just the manager, with the gate record built inside it. The thread's loop then becomes a plain GatePasses(manager). Its behaviour stays the same, because the body is unchanged apart from where the path is formed. In the tool I'll run the gate check on its own MOXPluginManager. That keeps its load, build and unload from disturbing the manager that enumerates the folder.

For the listing I'll use the same steps the library takes. I set the plug-in directory to kMoxPluginDirectory relative to the current directory, so an optional folder argument just changes the working directory first. If SetPluginDirectory fails, I say no plug-in device will be detected and return 1. Then I walk the files with ForEachPluginFile and call LoadPlugin on each one under CriticalErrorsFailed, so a broken DLL doesn't raise a dialog. LoadPlugin can return FxOk without adding a record, probably because the identifier is already loaded in the process. I detect that by comparing Plugins().size() before and after, and print "already loaded" in that case. The other statuses map to short readable phrases. FxFailed gets the list of likely causes: not a library, no entry point or interface, or a duplicate identifier.

After BuildSourceTable, I call QuerySourceCapability for each loaded plug-in. A source counts as opening unless the status is FxNotReady or FxInvalid. A plug-in counts as tracked only when the status is FxOk and the flag equals MOXTrackArrivals, which mirrors the arrivals criterion used by SelectTrackedSources. That function should still get a look to confirm the comparison really is equality and not a bit test. Identifiers print as a braced GUID from the MOXGuid fields. Names and paths go through Utf8. Afterwards I release the sources and unload everything, and the exit code is 0 only when the gate opens.

Edge cases to cover. A missing folder argument means an empty string, so the tool uses the current directory as-is. A folder that can't be entered prints "no folder" and returns 1. An empty moxplugins directory still gives a gate verdict. Arguments are widened byte by byte, the same as --check-volume, so non-ASCII paths are likely to fail; that's acceptable for a diagnostic tool. The main dispatch accepts --plugins with one or two arguments, before the normal boot-information path runs.

Tests should cover a few things. The tracker thread must still retry until GatePasses returns true. A folder with no moxplugins must yield exit code 1 and the "no moxplugins folder" line. A duplicate plug-in must be reported as already loaded rather than ok. The exit code must follow the gate alone, regardless of how the other plug-ins fare.